The borderless test in the pages suite no longer sees the media data it checks. The printer now sends media-col-database only when a client asks for it by name in a Get-Printer-Attributes request. The plain attribute fetch the test uses gets no database, so the test cannot tell which sizes are offered without margins. The test should again request and inspect the printer's media database, ready media and supported media. That keeps the borderless behaviour covered by the test. A small brace-style cleanup in the PDF layout test is also wanted.

`BorderlessOnlyWhereTheModelHasIt` fetches the printer's attributes through `m_server.PrinterAttributes("borderless")`. It then passes them to `BorderlessSizes`, which collects the sizes that have zero margins under a named attribute. The printer now leaves media-col-database out unless a request names it. So a generic attribute fetch, which probably asks for nothing specific, would give the test an empty or partial picture, and the expected set of borderless sizes would not match. I still need to check exactly what `PrinterAttributes` requests to confirm this.

I could change `PrinterAttributes` on the server wrapper to always name media-col-database. But that helper is shared, and other tests probably depend on the default response shape. Changing it would hide what the default behaviour is. A fixture-local helper keeps the change narrow. It connects with `httpConnect2` to 127.0.0.1 on `m_server.Port()` over IPv4, with no encryption, blocking, and a 5000 ms timeout. It builds an `IPP_OP_GET_PRINTER_ATTRIBUTES` request with the printer-uri from `m_server.PrinterUri`. It lists media-col-database, media-col-ready and media-supported in requested-attributes, posts to "/ipp/print/" plus the printer name, then closes the connection. I am asking for just these three names so the response stays small and focused on media.

For edge cases: if the connection fails, the helper returns nullptr. If the request fails, `cupsDoRequest` probably also gives nullptr. The existing `ASSERT_NE(pAttrs, nullptr)` already stops the test cleanly in both cases. The caller owns the response and has to `ippDelete` it, as with the previous helper, so the comment on the helper says so. The keyword count of 3 in `ippAddStrings` must match the static name array.

The test should confirm that the borderless sizes it reads from media-col-database, and from media-col-ready, match the model's list. A job asking for another size should still be refused. While here, I am putting braces around the single-statement `if` that checks `HasPjlLine` in the PDF layout test, to match the style used elsewhere. Its behaviour does not change.